The download log's failure tab lists the articles that failed but gives no reason for any of them, so a user cannot tell a missing article from a server error, a timeout or a local folder problem. That tab should show each article's failure reason in a column of its own. The other lists should not show it.

LogTableModel currently reports three columns: article ID, decoded title and save time. The last one comes from a bare default branch in both data and headerData. The log rows probably already carry a reason field, filled in by the backup run when an article fails, but the model never shows it. I am adding a fourth column. Column 2 becomes an explicit case for saveTime and the default branch returns row.reason, with the header "失败原因". Rows with no failure will likely have an empty reason.

Showing the column only on the failure tab belongs to the page that owns the view. The model always exposes all four columns. The log page probably needs to hide column 3 by default and show it when the failure filter is picked; that still needs a look. A test should run a backup in which articles fail in different ways: HTTP 404, HTTP 500, a timeout, and a folder that cannot be created. It should check that column 3 is hidden at first and visible on the failure tab, that the header text is right, and that each row's reason is the expected message.